Our binary decoders each carry their own little-endian reading code. The geometry decoder has a private cursor class that reads 32-bit integers, floats and vectors with its own length checks. The RAR, WAV, Ogg and TGA readers do the same job in their own ways. Every copy repeats the same bounds arithmetic, and each one is another place a mistake can hide. I want the geometry decoder to use the same shared, length-checked reader as the other decoders. Decoding results and failure messages must stay exactly as they are today.

Today the geometry decoder defines its own `GeometryCursor`. It holds a pointer, a size and a position. `ReadU32` refuses when `size - pos < 4`, and otherwise assembles four bytes little-endian and advances. `ReadF32` copies those bits into a float with `memcpy`, and `ReadVector` reads three floats into a `Vector3`. `ReadVertices`, `ReadIndices`, `ReadFloats`, `ReadNormals` and `DecodeBody` all take this cursor. `DecodeGeometry` builds one over the whole buffer and reads the three header counts through it. If any of those three reads fails, it reports "file shorter than its header".

Nothing here is broken. The problem is duplication. The other decoders, as I'm moving them over, show the same pattern: RAR with `Le16`/`Le32`, WAV with `U16`/`U32` and hand-rolled chunk arithmetic, Ogg with manual offset checks, and TGA with its own byte reader. All of them are going onto one cursor in `archive/byte_cursor.h`. Leaving geometry on a private copy would keep one more bounds check to audit for no benefit.

The part that doesn't belong in a shared reader is `ReadVector`, because `Vector3` is geometry's type. I'll keep it in this file as a small free function that takes the shared cursor by reference and reads three floats. That avoids pulling a graphics type into the archive code. I could keep `GeometryCursor` as a thin wrapper or subclass, but that would only rename things and leave two cursor types to reason about. The helpers simply change their parameter type. `DecodeGeometry` constructs the cursor as an aggregate with data, size and a starting position of 0, the same way the other callers do.

The edge cases I care about are truncation points. Take a buffer shorter than the three header words, then one cut anywhere in the vertex, index, normal or texture-coordinate sections. In each case, every helper must still return false rather than read past the end. The shared `ReadU32` and `ReadF32` need a look to confirm two things. The first is that they refuse when fewer than four bytes remain, which is exactly the old condition. The second is that `ReadF32` copies the bit pattern unchanged rather than converting values. Whether a failed read leaves the position untouched doesn't matter here, because any failure aborts the decode. `CheckCounts` and the size constants are untouched, so the up-front length validation stays as it is.

Beyond this file, the other decoders move to the same cursor. I should check whether `<cstring>` is still needed here now that the private `memcpy` is gone, and leave it if something else in the file uses it. The old comment about the caller having checked the bytes goes away with the class. The per-read checks now live in the shared cursor.

A test should decode a well-formed buffer with `noised` false. It should check that vertices, face indices, texture-coordinate indices, normals and texture coordinates come out identical to before, including awkward float bit patterns such as negative zero. It should also truncate the buffer inside the header and then inside each body section, and confirm that decoding fails and reports the expected message. In particular, a buffer too short for the three counts must still yield "file shorter than its header".